Running the tree in batch mode (`--tree`) on a very large program uses far more memory than it needs. It keeps the source, the lexemes and every step of the check, and it builds each node's line whole, even for nodes of millions of words. The mode should stay lean on such inputs.

What it prints must not change. The same nodes and lines should appear, and a failed check should still end with the error's line and exit status 1. Without `--utf8` the output should be Windows-1251 with CR LF, as the panes are. With `--utf8` it should be UTF-8 lines for the terminal. The file's name should keep its bytes in either case.

Today `WriteTree` runs phases 1 to 4 on full memory panes and calls `CheckSyntax` with a trace that records a step for every word. It then builds each line with `SyntaxNodeLine` as one string. On a huge source that means holding the source, the lexemes, a step vector sized to the word count and some very long strings at once. The tree only needs the nodes and, for a failed check, what the last step expected. So I am letting the checker keep only the last step, and having node lines handed out in pieces that are written as they come. Each node's `firstStep` still counts every step, so the nodes come out identical either way.

The risk is that the lean path quietly diverges from the full one. Comparing against hand-written tree text would pin little. Instead, the generated-program test that already checks the tree's words over whole and damaged programs also gets an equivalence check. With only the last step kept, the nodes must equal those of the full trace, `ok` must match, and there must be exactly one step, equal to the full trace's last. For every node, the pieces joined together must equal `SyntaxNodeLine` with no step and no limit. For that, `SyntaxNode` and `SyntaxStep` need defaulted equality. The piece function reads only nodes, so a last-step trace is enough for it. The functions that take a step still need every step, and nothing in the test relies on them with the lean trace.

The output encoding also needs pinning, because writing pieces through `PaneWriter` replaces whole-line `PutLine` calls and now adds "\r\n" by hand. I run the same file twice, once with `--utf8` and once without. The expected Windows-1251 output is the UTF-8 output converted with `Cp1251FromUtf8`, with each '\n' turned into "\r\n". The source itself is written with CR LF.

I use a damaged program so the check fails and the status is 1. That also exercises the error's place, which is now found by scanning the formatted text rather than from recorded word spans. As a guard that the comparison is not empty, I count twelve newlines: eleven nodes and the error's line. `std::count` means the test file needs `<algorithm>`.